Several native JNI modules each carry their own copy of the same pieces. There is an abandon_init that resets a module's cache and raises OutOfMemoryError when a lookup returns null without an exception or NewGlobalRef returns null. There is a throw_new wrapper around FindClass and ThrowNew. The init functions repeat the FindClass, ExceptionCheck, null check and global-ref sequence for every class. The copies can drift apart, and each new module has to get the subtle JNI null rules right again. All of them should share one implementation, and their behaviour on failure should not change.

In errno_enum_init, each lookup is followed by an ExceptionCheck. If the host left an exception pending, the function returns and keeps it. If the lookup returned null with nothing pending, it calls abandon_init, which runs errno_enum_deinit and then raise_out_of_memory. The class lookups repeat this for FindClass and again for NewGlobalRef. fd_init does the same, and the netgroup and checksum files each define their own throw_new. The logic is right, but it exists in four places and takes five lines per class.

I am moving this into a shared jni_helpers.h and building a small zelkor::partial_init object. It holds the env, the module's deinit function and the two messages, NULL_LOOKUP and NO_GLOBAL_REF. It offers global_class(name), which returns a global jclass or null. It also offers found(id), which returns false when the id is null. On a null with no exception pending, it deinits and raises. On a null with an exception pending, it leaves the host's exception alone.

I prefer this to a plain free helper that takes the deinit and the message on every call. Constructing the object once per init keeps each call site to a single line, and it keeps the deinit and message pairing correct in one place. The module still writes to its own statics, so the comment about a host-reported failure leaving enum_class set stays true. I am also dropping the local jni_out_of_memory.h include in favour of the new header. raise_out_of_memory and throw_new are probably re-exported from there, since the netgroup code now calls raise_out_of_memory directly where it used to guard with ExceptionCheck. That means the shared version has to keep any pending exception.

Edge cases: global_class has to release the local reference from FindClass, or at least not leak beyond what the old code did. For the last class, errno_class, I simply assign the result, because a null there has already triggered deinit or left the host's exception pending. A test should check three things. First, a null lookup with no exception pending leaves the module uninitialised with an OutOfMemoryError pending. Second, a lookup that throws leaves the host's exception untouched. Third, a successful init makes repeated inits do nothing. The throw_new callers should still raise the named class with the same message.